Every search from Python reprocesses the full content of every candidate knowledge object, even when the same documents are passed to search after search. Knowledge objects never change once created, so that work repeats for nothing. Repeated searches over the same Python-side documents should reuse what earlier searches computed about each object's content, with results identical to those of a search done from scratch.

Right now a PyKnowledgeObject instance holds only a unique_ptr to a const KnowledgeObject. The search binding gathers plain object pointers into Candidates, and the orchestrator reads each content afresh. Since objects are immutable, a content digest (text::ContentDigest) made once per object stays valid for its lifetime. I want the handle to carry that digest beside the pointer, made lazily on the first search that passes it. A global cache keyed by address is the alternative, but it would need invalidation when objects die, and the instance is already the natural owner. The handle stays small enough for the small-object allocator. Lazy creation needs a separate digested flag, because a digest can be empty. I will expose knowledge_object_handle and a noexcept content_digest that returns null for an empty digest or after a bad_alloc, so searches fall back to reading content.

The constructor must build the handle struct. Field access moves to value.object. The document gathering in search fills a digests vector parallel to pointers_, on both the fast list/tuple path and the generic add path. SearchOptions gains a digests span. Tests should check that results match the defaults when some digests are null, and that the digests come one per document or not at all.